When the program quits and the model's shutdown fails to save the patch and settings, nobody is told. The loss should be reported on quit: what was not saved, where, and why. A script that quits the program should see a failing exit status.

Today applicationWillTerminate marks the delegate terminated, saves the window frame and calls model_->shutdown(), ignoring its result. So a failed write of the settings file at quit disappears silently. The shell's main returns the event loop's status as if nothing went wrong. The delegate is the one place that knows the shutdown failed. By the time it could act, the event loop is ending, so showing a dialog there is probably too late. Instead I keep an optional sentence, unsavedAtQuit_, and expose it through a const accessor. Main reads it after app.exec() returns, prints it to stderr and turns a zero status into 1. The sentence comes from ShellTexts::settingsNotSaved, which takes the preferences file path and the preferences' write failure. I use an empty reason when the write failure is missing.

The header needs <optional> and <string>. The field stays empty when everything is saved or the program never quit. A test should pin down that a failed shutdown leaves the message set and makes the exit status non-zero. It should also check that a clean quit leaves the message empty.